The Build methods on the persistent and per-frame field target structs return a bool, but nothing near them says what false means or who cleans up partly built targets. A reader could assume they roll back on their own. The contract should be stated where they are declared.

PersistentFieldTargets::Build(Size field, bool withMotion) and PerFrameFieldTargets::Build(Size field, bool genericInertia) both return bool. Each struct also has a Release. The declarations don't say what a false return means. From what I understand of the build path, each Build stops at the first target it cannot create and does not undo what it already made. The owning FieldTargets then calls Release on both kinds. I should confirm that in the implementation before writing it down. The risk is that someone adds a rollback inside one Build, or calls Build directly without releasing, on the wrong assumption.

A one-line comment on each declaration fixes this. Moving the cleanup into each Build would duplicate Release, and it would split the one "all or nothing" decision that FieldTargets already makes. The behaviour doesn't change, so there is nothing new to test. An existing failure-path test that checks both kinds end up released after a partial build would be the thing that keeps this comment true.